The memory test plays its colour and letter sequence into the answer circles by pausing the code in place between steps. The same kind of pause is used when the player asks to see the sequence again. While one of these pauses is running, other handlers can run in the middle of the playback, including message dispatch and other questions. This nesting makes the timing fragile and can leave the form in the wrong state. The playback and the replay should run as asynchronous steps that the event loop resumes. What the player sees should not change, and a newer playback should still stop an older one.

Right now paintSlowly calls Delay between letters, and StartMemoryTest does the same. It waits 500 ms, plays five rounds of random colours at 25 ms per letter, paints the circles silver, plays StoredSequence at 500 ms per letter, and then sets the mt1 memo. RememBtnClick also calls Delay(1000) before it restarts the test. Delay probably keeps processing events while it waits, so every wait can re-enter code somewhere else. The rest of the project is moving to Task, Wait and Launch for the same reason, so I'm converting this file the same way.

paintSlowly becomes a Task<bool>. It takes the letters by value, because a reference could dangle across a suspension. I'm moving the sequence out of StartMemoryTest into a playSequence coroutine that takes the token. StartMemoryTest then does its synchronous setup and calls Launch(playSequence(token)), which keeps it a plain function for its callers. Making StartMemoryTest itself a coroutine would force every caller to change. RememBtnClick keeps its slot signature and launches a new member coroutine, replay(), which holds the old body. That means the header has to declare replay() as well.

Cancellation still goes through the playback token, and it matters more now because coroutines really do overlap. paintSlowly checks Memform and the token before each letter and again at the end. playSequence calls Memform->paintAnswersSilver() and setMemo after a paintSlowly that returned true, which means Memform was non-null at that point. The form could close between that check and the calls, so I want to re-check whether Memform can disappear without an await in between. There is also the initial Wait(500) before the first paintSlowly check, and that one is covered by the check inside it. Tests should pin down three things: starting a new test during playback stops the old sequence, closing the form mid-playback doesn't crash, and pressing Remember and then skipping within a second doesn't restart the test.